Today each custom control draws its own keyboard focus ring, so where the ring sits varies from control to control. The stepper's two halves should get a ring that wraps its own end of the stepper and stays open where the two halves meet.

StepperButton is a QToolButton that paints itself in paintEvent. It is one half of a stacked stepper, and upper() tells which half it is. Across the app, controls are being moved onto a shared focus ring from the theme's FocusRing header. A control describes where its ring goes by deriving from FocusRingShape and overriding focusRingBox(const QWidget* focused), which returns an optional FocusRingBox. SegmentButton, PageTab, PhaseRing and the others are getting the same treatment. The stepper is a special case: the two halves touch with no space between them, so a full ring around one half would cut a line across the seam. Its box needs to stay open on the side where the other half sits, which is the bottom edge for the upper half and the top edge for the lower half. SegmentButton solves the same problem at its meeting edge.

I'll add FocusRingShape as a second base alongside QToolButton and declare the override in the header. The body goes in the .cpp, and it will branch on upper_. Any ring drawing still inside paintEvent probably needs to come out, so the ring isn't drawn twice. A test should check that each half's box is open on exactly the side that faces the other half.